Resolving a desktop shortcut to the browser program gives the wrong result when it runs on the view's main thread. That thread has no COM apartment, and it is where the browser's navigations get resolved. The page in the shortcut's arguments is lost there. The shortcut should resolve to that page on any thread, including one that never initialised COM.

Today ResolveShortcutFile calls GetShortcutTarget for the path field. If the target contains iexplore.exe, the page comes from the shortcut's arguments. The code assumes the calling thread already has COM. The view resolves the browser's navigations on its main thread, which keeps no apartment. There, creating the shell link object fails with CO_E_NOTINITIALIZED. The shell's own fallback probably still finds the target's path without COM, but it cannot supply the arguments, so the start page is lost.

I will put a base::win::ScopedComInitializer at the top of ResolveShortcutFile, using COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. That covers every caller. It avoids asking each thread to set up COM itself. On a control thread that already has an STA, the call only adds one more count, which is harmless. A thread already in an MTA needs a look, because its mode would not match.

The test runs ResolveShortcut on a fresh std::thread. It first confirms that CoCreateInstance there returns CO_E_NOTINITIALIZED. It then expects a .lnk that points at iexplore.exe to resolve to its argument URL.